The player-list window, the name-entry window and the desktop glue that drives them all take the whole application object. They reach into it for the players logic, for the help command and for the main game window. This ties a platform-level UI piece to the shell, so it cannot be built, reused or tested without the full application and its main window. I want these windows to depend only on what they actually use. Behaviour must stay exactly as it is: the same buttons, F1 help, and showing, hiding and enabling of the game window.

Today `NomWindow`, `InscriptionWindow` and `DesktopPlayerWindows` each hold an `App &a`. Every button handler goes through `a.players`, and F1 in `NomWindow::eventFilter` calls `a.shell.ouvreAide()`. `showMain`, `hideMain` and `enableMain` work on the main window through `MainWindow::instance()`. `showMain` even constructs `new MainWindow(a)` with `WA_DeleteOnClose` when none exists. So this file includes both the shell's `App.h` and `shell/ui/MainWindow.h`, which runs the dependency from the platform layer back up into the shell. The tournament and ranking windows have the same shape, and I am untangling them together.

The windows use three things: the `Players` object, a way to open help, and the game window. I pass each one in. `NomWindow` takes `Players &` and a `std::function<void()>` for help. `InscriptionWindow` needs only `Players &`, because it never opens help. `DesktopPlayerWindows` takes the players, the help callback and a `GameWindowPlace &`, and passes the first two on when it lazily creates its child windows. Help becomes a callback rather than a shell reference, because a plain function is the narrowest thing that can stand for "open the help document". The shell can wire it to `ouvreAide` without this code knowing about the shell.

For the game window I considered keeping a static `instance()` lookup on some interface. That would keep a hidden global and leave creation here, and creating the window is exactly the knowledge I want out of this file. Instead, a place object owns the question of whether the window exists. `make()` returns a `GameWindowHost &`, creating the window if needed, and `current()` returns a pointer that may be null. The host exposes `render()` and `widget()`, so I can still call `showNormal`, `hide`, `setEnabled`, `isVisible` and `activateWindow` on the real widget. `showMain` keeps its order: render, then show normal, then activate. `hideMain` and `enableMain` stay no-ops while no game window exists, which matches the old null check on `instance()`. Since `WA_DeleteOnClose` is no longer set here, I still need to check that the place object handles the window's lifetime and that `current()` goes null after the window is deleted.

The help callback may be empty, for example in a test or an embedding without help. So F1 guards with `if (m_openHelp)` and still returns true, so the key is consumed as before. The captured `this` lambdas now use `m_players`. That reference must outlive the windows, and since `Players` already owned the form models both windows bind to, that was already assumed.

Other parts have to follow. The header loses its forward declaration of `App`, forward-declares `GameWindowPlace`, and includes `<functional>`. Wherever `DesktopPlayerWindows` is constructed now has to supply the players, the place and a help function. That is probably in the shell's setup code, and it still needs a look. `RankingWindow`, `openRanking` and `OptionsWindow` get the same treatment with `Core`, `Tournament` and a host, and their call sites change too.

A test should build `NomWindow` from a bare `Players` and a counting lambda. It should check that a non-repeating F1 release calls the lambda once and that an empty function does not crash. It should also check that a name button reaches `clickNom` with the right index. For `DesktopPlayerWindows`, a fake place should show that `hideMain` and `enableMain` do nothing before the window exists. It should also show that `showMain` calls `make()`, renders and leaves the widget visible, and that after `enableMain(false)` the widget is disabled.